Each screen test that needs a particular screen or locale sets up its own environment in its own main(). The resize test is compiled twice, with the screen height baked in at build time, and writes its own offscreen screen-config file. The layout test repeats the same boilerplate for a 1024 x 768 screen, and the translations test forces a Portuguese locale. The other tests use plain QTEST_MAIN. We want every test to start up the same way, with the screen chosen when the test is run, so one binary can cover both the 800 x 600 and the 1024 x 768 cases.

Right now the resize test learns its screen from TAVELO_TEST_SCREEN_HEIGHT at compile time. From that it derives kScreenWidth and kMaximized. Its hand-written main() puts a JSON screen description in a QTemporaryDir, points QT_QPA_PLATFORM at the offscreen plugin with that configfile, and only then builds the QApplication. The window-layout test has a near-identical main() with 1024 x 768 hard-coded. The translations test has one that exports LC_ALL, LANG and LANGUAGE for Portuguese. The remaining tests use QTEST_MAIN. So there are two build variants for the resize test and three copies of startup code that have to stay in step.

I'll move all of this into a shared runner header, support/qtest_runner.h. Each test then ends with TAVELO_QTEST_CLASS(Name), and the runner takes a --screen option. The runner has to set up the platform, and probably the locale, before QApplication exists, because the offscreen plugin reads its config at construction. I still need to check that the runner gives the translations test a Portuguese desktop as before, since its locale exports go away with its main(). I considered keeping the compile-time constant and just sharing the config-writing code. That still needs two builds and keeps the screen out of the runner's hands, so it doesn't get us one binary run twice.

Without the constant, the resize test has to ask the running platform. screenIs600High() checks whether the primary screen's geometry height is exactly 600, and both checkRuleHolds and the frame-size check in sizeWhenShown use it. The old QCOMPARE against a fixed size turns into a QVERIFY2 that the screen is either 800 x 600 or 1024 x 768. That way a run on some unexpected screen fails loudly instead of quietly testing the non-maximized branch. One side effect is that ExportTest lives in tavelo::testing, so it needs a using-declaration before the macro, which probably pastes the bare class name. The unused QFile and QTemporaryDir includes come out, and the header comment should say the test is run twice rather than built twice.

The tests should pin down that, run under each screen, sizeWhenShown sees the expected geometry and the maximize rule follows it. They should also confirm that snapsBack keeps checkRuleHolds true under both screens. The build and CTest definitions still need a look, so that the second compile of this test is replaced by two runs with different --screen values. The screen the layout test used to force should become its run argument.